The settings store can read and write single values, but it cannot list the values a section holds or remove one. Features that keep per-item entries, such as an excluded-files list or a start-with-Windows Run entry, need both to show what is stored and to clear entries again.

Today the class offers only reads by name (ReadString and friends, built on a private text read that returns false when the section or value is missing) and the three Write calls. I will declare two public members. The first returns a section's value names as a std::vector, in the store's own order, and is empty when the section does not exist. The second deletes one value and does nothing when the value or its section is missing. Failures throw ERegistryException with "Failed to get data for '%s'" (naming the section) or "Failed to delete data for '%s'". The header needs <vector>.

Both back ends need implementations. The registry one reads names by index into a buffer sized from the longest name the key reports, and grows the buffer when a name has become longer since. A missing value there counts as nothing to do, not as an error. A test should pin down that a missing section lists empty and that deleting from it is a no-op. It should also check that names with backslashes and '=' survive, and that deleting "c:\X.JPG" removes "C:\x.jpg", since the registry ignores case. The options-form tests can then remove the Run value in TearDown, so a failed run does not leave the test program starting at sign-in.